Within a single query, the list search asks the file cache for the same list parts over and over: a head file per list, and each chosen part read line by line. Every request rebuilds the part's file name from the data folder, letter and number, then hashes it again. This is wasted work on a hot path. Repeat requests within a query should cost almost nothing. Results must stay exactly the same: inside a query, the file as first seen; outside one, the file as it is on disk.

Today FileCache::get takes a name, so HeadFiles::head_file and read_part call part_file_name on every request and pass the resulting string to get. Both the string building and the lookup by that string repeat, even though a query scope already pins each file to what the query first saw. Callers already hold a cheaper identity for a part: its letter and number. I'll add a second get overload that takes the prefix, a 64-bit key and a callable that builds the name. Inside a scope it keeps a small unordered_map from key to shared_ptr. The map is valid only for one scope generation and one prefix. If either differs, it is cleared. A miss calls get(name()), so the name is built once per key. Outside a scope the overload just falls through to get(name()). Taking the name as a lambda, not a string, is what saves the work.

A null result is stored as well, so a missing part isn't looked up again within the query. clear() has to empty the keyed map too. On the caller side, a small part_file helper packs the letter into the high 32 bits and n into the low 32 bits. The test should check these things. Another prefix with the same key gives a different file. A file rewritten mid-query still reads as the old content. The builder runs only twice. A new scope sees the new content. Outside a scope, a removed file returns null.